Eigenvalue runs misbehave at the edges. Asking for more modes than the grid can hold is not caught: on the default grid a request for 2000 modes sits in the dense step for ever. An equation with no LAMBDA term runs instead of being refused. Buckling-style equations with LAMBDA inside a derivative, and a 3D box periodic in y with a VALUE on its image side, need checking against known eigenvalues. Staged eigen exports name only the mode, so two stages' blocks cannot be told apart. Each of these should give a clear, located error or the right answer.

This test file already runs a table of eigen descriptors against exact eigenvalues. It has a test that locates problems that are not linear eigenproblems, and a staged test that checks each stage's exports carry " c= 1" or " c= 4". Nothing pins down what happens when MODES is impossible. Nothing tells apart the export blocks of two stages either, beyond that coefficient line.

The solver side gets two early refusals in eigensol_do_eigen. First, if coupling_lambda_present finds no LAMBDA side, every eigenvalue is infinite, so the run stops with "No LAMBDA term is present: an eigenvalue problem needs one". Second, after the boundary conditions are tabulated, the grid's free unknowns are counted. These are the field unknowns that no value condition holds, no periodic tie joins to its master, and no deleted node carries. If m exceeds that count, the run stops before the subspace is built. The check belongs there, not inside the iteration, because a subspace of thousands of vectors is exactly what makes the dense step run on. Both errors are reported at a new modesloc on pde through report_parse_err_0, so the user gets a line number. The SELECT line is line 2 of my test files, so the listing should say "Line 2 ERROR: ...".

The tests write small unit-square files with VALUE(u)=0 all round and vary SELECT and the λ term. The first case is MODES=2 on NGRID=1 with REGRID off. That grid has exactly one free unknown, so I can pin the full message, including "(1)". The second is MODES=2000 on the default grid. Here I match only up to "free unknowns" and not the count: the comment records 329, but that depends on the mesher, and I don't want the test to break when meshing shifts. The third is MODES=3 with the term plain u instead of lambda*u, which should hit the no-LAMBDA error. Each case should exit 1. The boundary matters too: MODES=1 on the one-cell grid must succeed with exit 0 and list exactly one eigenvalue. That shows the comparison is m > free and not m >= free.

The descriptor table gains four cases. One is periodic3d_image_value, a y-periodic box whose image side had a VALUE written. The link should win there, giving 2π², 3π², 3π². The other three are buckling problems with LAMBDA on a derivative, which the tree splitter now separates even inside a divergence so that side is integrated by parts. They are a 2×1 plate, a square plate with LAMBDA inside the divergence, and an axisymmetric solid whose weight r sits inside it. The expected values go into the table. The descriptor files themselves live under the eigen data directory and still need writing to match.

For staged exports, the exporter header now prints " Stage %d" before " Mode %2d" when modes are on and there are two or more stages. The %2d pads single-digit modes, so the line reads " Mode  1". I'll assert the stage line, the mode line and the header's closing brace in sequence. That fixes both the order and the formatting, not just their presence somewhere in the file.

What else I should watch: the answers tests for periodic borders and the 3D image side land alongside this. The header change only touches runs with both modes and stages, so single-stage eigen exports and staged steady exports should keep their present headers.